The preferences helpers still use capitalised free-function names like ListarSkins, TomarFoto, GuardarOtros and AgregarExcepcion. The factories Preferencia::Otros and Preferencia::Mensaje are capitalised too. The rest of the project is moving to lower-camel-case function names, so code that calls these helpers alongside the settings table, the schema check and the atomic file writer mixes two styles. This makes the code harder to read and search. The helper names, and the calls into the modules they use, should follow the lower-camel-case convention, with no change in behaviour.

This module holds the support code for the preferences dialog. ListarSkins lists the skin folders. IndiceSinMayusculas finds a name without regard to case. ListaCamaras puts the "no camera" entry in front of the sorted device names, and TextoMensaje turns an empty message into "*". It also holds the Preferencia table with its Config, Otros and Mensaje factories, and the functions that walk that table: ComprobarPreferencias, ConectarAlMomento, TomarFoto, RestaurarFoto, ValoresConfig and GuardarOtros. Last come the exception-list helpers, AgregarExcepcion and GuardarExcepciones. All of them use a leading capital. The other modules they call are being renamed at the same time: TablaAjustes becomes tablaAjustes, Esquema::EsColumna becomes esColumna and ArchivoAtomico::Guardar becomes guardar. Left alone, this file would stop compiling as well as looking out of step.

The need is consistency, not a fault. I rename each free function to lower camel case, and rename the Otros and Mensaje factories to otros and mensaje. Inside the bodies I only retarget the calls to the new names: indiceSinMayusculas from agregarExcepcion, textoMensaje from almacenado, tablaAjustes from Preferencia::ajuste, Esquema::esColumna from comprobarPreferencias, and ArchivoAtomico::guardar from guardarExcepciones. No logic moves. The trimming, the case-insensitive lookup, the "*" for an empty text, the transaction around the `otros` row and the exception text thrown by comprobarPreferencias all stay as they are.

Preferencia::Config keeps its capital in this pass, and I leave it alone on purpose here. The enum values Almacen::Config and Almacen::Otros also stay, and so does Toma::AlMomento. Enumerators are not functions, so the convention does not reach them. I could keep the old names as thin forwarding wrappers so that other callers migrate gradually. The callers are few and all inside the project, though, so wrappers would only leave two spellings in use. A clean rename that the compiler checks everywhere is simpler.

Other places have to follow. The header needs its declarations and its usage comments updated: the examples for listarSkins, tomarFoto, restaurarFoto, guardarOtros, agregarExcepcion and guardarExcepciones, and the example table that uses Preferencia::otros and comprobarPreferencias. In the preferences form, the constructor calls tomarFoto and conectarAlMomento. The enlazar method builds tabla_ with otros and mensaje entries and then calls comprobarPreferencias. The same pass renames helpers like cajaSoloLectura there. Any test file or other form that calls these names probably needs the same edit, and I still need to search the project for leftover uses of the old spellings, including in comments.

There are few edge cases because behaviour does not change. The risk is a name I miss. Function names are resolved at compile time, so a stale call fails the build instead of misbehaving. Comments do not fail, which is why I check the usage examples by hand. One wrinkle is that the lowercase static otros sits next to the `otros` table name and the Almacen::Otros value, but these live in different scopes and do not collide.

The tests should show that only the names changed. agregarExcepcion should still trim "  A12 " to "A12", return the existing index when a code differs only in case, and return -1 for blank input. indiceSinMayusculas should still return -1 when the name is absent. listaCamaras should keep the "no camera" entry first, and textoMensaje should still give "*" for an empty string. comprobarPreferencias should still throw std::logic_error for an unknown `otros` column. A restaurarFoto after tomarFoto should still bring back only the AlMomento values.